When a damaged keychain store or seal key is set aside, whatever already sits at the ".corrupt" name is simply unlinked first. A folder, link, FIFO or another account's file there should be left untouched and the next free name used instead. Either way, the keychain should still start fresh.

Today KeychainFolder::setAside unlinks "<path>.corrupt" without looking at what it is, then moves the damaged file there. If that unlink fails, as it does on a folder, the move probably fails too. Then setAside logs that the file cannot be moved aside and returns false, so the store never starts anew. Only an earlier set-aside copy should be replaced, meaning a regular file the user owns checked with lstat so a link is never followed. Anything else stays where it is, and I try "<path>.corrupt.1", ".2" and so on until one is free. I'd rather probe names in order than pick a timestamped or random one, because sequential names are predictable and easy to find.

The header comments of this storage file and of the seal-key file need to say "or the next free name", and setAside's own comment must describe the rule. Testing "another account's file" while running as root needs a per-path owner seam alongside setOwnerForTesting. The test should plant each kind of occupant: nothing, an earlier copy, an empty folder, a folder holding a file, a FIFO, a link, and another account's file. For each, it should check where the damaged file lands, that the occupant is unchanged, and that later stores and reads still work.